Pressing Esc while a very large interlaced PNG is being resized for display does not stop the work quickly. The decoder first claims and touches memory for the whole picture. For a 16000 × 16000 image that is about 1 GB and several seconds, all of it spent before the first row comes out. A stop raised as that decode begins should end it promptly and leave most of that memory untouched.

In ImageLoadingTest, LoadNextImageIntoDIB reads a queued file. ResizeDIBImage then decodes it and scales it to the screen. An interlaced PNG cannot be streamed row by row, so it is decoded into a full picture of its own first. That allocation is faulted in before any row exists, so a Quitting flag checked only between rows arrives after the damage is done. The stop has to be heard when the wait for that work begins. The decode must not commit the whole buffer before it can yield. I suspect the memory is currently written at allocation or zeroed up front, and that needs a look.

I'll pin this down with a test. It writes an interlaced PNG whose header is rewritten to claim 16000 × 16000. It loads the file, then sets a DoEvents handler that raises Quitting on the next yield, which is the wait for the work. It resets the peak resident size and measures a baseline. Then it expects ResizeDIBImage to return false, with the peak staying under the baseline plus 256 MB. That bound is far below the 1 GB the full picture would cost.